Some xlsx workbooks open with data silently missing. Files written by tools such as openpyxl name their sheets by absolute part paths. Other writers store text as inline strings instead of a shared-string table. In both cases the import reports success and shows sheets with cells missing. A formula cell whose cached result is empty also turns up with a bogus numeric value. We want such workbooks refused with a clear reason that tells the user to re-save the file in an office program. We also want empty cached formula results treated as having no value.

Right now `read_zipped` lists the zip, checks that it is the right kind of container, and hands the file to `orcus::orcus_xlsx` with our `book_factory`. Whatever liborcus delivers is taken as the whole workbook. The formula sink stores any double passed to `set_result_value` as the cached value. When a formula has no cached result, it probably arrives as NaN. We then keep NaN as though it were a real number instead of resetting it the way `set_result_empty` and `set_result_string` do. I'll keep the value only when `std::isfinite` holds and reset it otherwise.

The larger problem is that liborcus 0.17 skips two Office Open XML features without any error. One is relationship targets that begin with "/xl/worksheets/", which openpyxl writes. The other is cells typed `inlineStr`. The import just comes back thinner than the file. I can't fix the reader itself. A workbook that silently drops cells is worse than one that won't open, so I'll detect these cases before parsing and fail with a message. I could post-check the imported result for missing sheets instead, but nothing tells me what should have been there. Scanning the raw parts is the only reliable signal.

For the scan I'll reuse orcus's own `zip_archive` on a `zip_archive_stream_fd`. That avoids adding another zip dependency. The path goes through `QFile::encodeName` so non-ASCII paths work. First I read `xl/_rels/workbook.xml.rels` and search its bytes with `memmem` for the absolute target, in both double- and single-quoted attribute form. Inline strings are expensive to look for, since every worksheet part has to be read. I'll only do it when `xl/sharedStrings.xml` is absent, because writers that use inline strings generally emit no shared-string table. A file that mixes both would slip through, and I accept that limit. The worksheet loop filters `zip.parts` to names under "xl/worksheets/" ending in ".xml", which skips the `_rels` subfolder entries. It clears the buffer before each read. The check runs inside the existing `try`, so an archive that fails to load surfaces through the same error path as any other parse failure.

A plain byte search can give false positives. For example, a shared-string-less sheet could contain the literal text `t="inlineStr"` inside a formula string. That's unlikely enough to accept. `memmem` is a GNU/POSIX extension, so I need to confirm it's available on every platform we build for, Windows in particular.

Tests should cover four cases. A workbook with absolute targets in its rels must fail with the part-name message. A workbook with no shared strings and an `inlineStr` cell must fail with the inline-strings message. A normal workbook with shared strings must still load. A formula cell with an empty cached result must read as having no value rather than NaN.